Loading a list from a query allocates a Value for every cell. Each cell's text gets copied into a temporary before it reaches the list's cell store. Large loads should be able to pass cells straight through as borrowed views, copying text only once when it is stored. They should convert cleanly between owned values and views where needed.

Right now Value owns its text in m_text and keeps its scalar payload in a private union. ValueKind is declared beside it. The cell store takes whole rows of Values, so a cursor has to build owned Values before anything is stored. The store's staging of rows is moving to spans of a lightweight view type. The cursor is gaining a way to fill a row of views. For all that to work, ValueKind and the payload layout probably have to live with the view type, and Value has to reuse that shared payload instead of its own union. Otherwise the two would drift apart.

Value then needs two bridges. One is an explicit constructor from a view that copies its text, so a borrowed buffer can be reused afterwards. The other is view(), which borrows m_text and keeps String vs WString through the kind. Every kind has to be covered, and Void leaves the value empty. appendRow can then build views from its Values. A test should check that a Value made from a cursor's view equals that cursor's Value, and that staged text stays intact after its source buffer is overwritten.